When a pen draws with outline bodies, the characters' real outlines are the ink, and they can spread well past the nib's own mark. The animated reveal still sweeps only as wide as the nib, so the edges of thick strokes show up late or get cut off while the name is being written. The reveal should uncover the whole outlined stroke as the pen passes over it.

At present revealWidth sizes the sweep for a run from the widest sample width only, times kRevealMargin plus a small constant. With PenBody::Outline, writeName fills the ink with the data's outlines, and the nib's own marks only join them, staying inside. So the nib width says nothing about how far the visible ink reaches. For each outlined stroke, I want to know how far its outline gets from its median. I'll take every point of every subpath polygon and find its distance to the nearest segment of the median polyline: project onto the segment, clamp t to the range 0 to 1, and skip the projection when a segment has no length. The farthest of these distances becomes a new outlineReach field on PenGeometry. It stays 0 for nib bodies, so their reveal is unchanged.

revealWidth then takes the larger of the widest sample and twice the reach, since the reach measures from the centre line to one side. Using one value for the whole name is simpler than tracking reach per stroke, even though it over-reveals around thin strokes. Edge cases are an empty median, where the distance to its first point has no meaning, so I treat the distance as 0, and medians with a single point. A test should check that a wide outline gives a reveal width of at least twice its half-thickness, and that nib bodies keep their old width.